The status pages stop telling the truth when a fallback script is on air. The station section's feed field shows only "script" or "live", so a live feed that has handed over to its fallback script, or a script that has fallen back, looks like normal operation. The song section reads from the main script and shows no song at all while live. Operators need the feed reported as fallback, and the song, picture and words the listeners are actually hearing.

Right now station_section builds the feed word inline: "script" if live_ring.feed_mode is FeedMode::script, otherwise "live". song_section always indexes ctx.script.entries with sender.entry_index, and it sets the song only in script mode. A fallback has two forms. In script mode the sender plays sender.fallback_script while playing_fallback is set. In live mode ctx.fallback.on_air is set and the position is ctx.fallback.entry in ctx.fallback.script. The status section ignores both. The song, picture and words it shows come from whatever entry the main script has at that index, so they can be wrong or missing.

I'll rely on the helpers the plain-text status already uses so the two views agree. For the feed field I call feed_word, which returns "fallback" in either case, and I change the help text to list the new word. For the song section I copy the now_playing logic: a live fallback reads from ctx.fallback.script at ctx.fallback.entry, and otherwise I go through playing_script, which covers the script-mode fallback. The song is filled in for script mode or a live fallback, but not for a plain live feed. The existing index bounds check against the chosen table still protects against a stale index. I need to include server/script_source.h to get playing_script. Tests should cover each feed word (script, live, both fallbacks), check that a live fallback reports the fallback script's song, and check that an index past the chosen table leaves the song empty.